Port numbers are resolved to device paths through one table shared by the whole process, and the application reaches itself through a global instance. Two applications, or two communication objects in one test process, therefore see and overwrite each other's port paths. Each communication object should own its own port table, so that tests and concurrent users stay isolated.

Today CBusPortAccess::FromSettings takes only the settings, and port paths are set and read through CPortResolver::Instance(). CKVL_ControlApp also keeps a static s_instance that is taken by whichever object is constructed first. In the axis-link tests the model's port access is built from the settings alone, so whatever table it consults is the process-wide one. A path set by one test leaks into the next, and a second CComAccess in the same process, such as the holder in the port-settings test, can only share that table.

I am moving the table into the communication object. Port access then needs that object's table, passed as m_comm.Ports() next to the settings. In this test file, the fixture's model creation and FailureMessageFallsBackToBuiltInTexts must pass it too. I prefer this to resetting the singleton between tests, because resetting still breaks when two users live at once. The tests should show that a path set on one object's Ports() does not reach another, and that the model still reports the expected failure message.